Two of our command-line tools, the song-to-WAV renderer and the capture tool, each carry their own code for writing WAV files. The renderer also drives its own loop over the song's offline playback. The copies have already drifted apart in how they handle a failed write, a torn last frame and file permissions. I want a single shared way to render a song offline and write the result as WAV. Both tools should then leave the same valid file on a full disk or an interrupted run, and a fix to one should reach the other.

Today the renderer keeps a private WavOut that writes through a raw descriptor. It buffers samples in a pending vector and flushes once the buffer passes 1 << 16 bytes. It counts only the bytes that actually reached disk. At finish it truncates away a torn last frame, rewrites the header with pwrite and closes the file. Around that sits a hand-rolled loop. It calls play_offline from the library and watch_pass and render_pass_block from tools/song_pass, prints progress every 250 blocks on a terminal, stops on a signal, and ends with stop_offline. The capture tool has its own WavWriter that does nearly the same job differently. It truncates on the failed write itself and unlinks the file if the header write fails, and it creates files with 0644 where the renderer uses 0666. Two implementations of one subtle thing is the real problem.

I am moving both pieces into the music library. One part is a WAV writer with open, write, close and a frame count. It keeps the first errno and records whether a part frame was left behind. The other is a render call that takes the song, the rate, a frame limit and whether to stop at the end of the pass, and hands each block to a callback. I am choosing a callback over keeping the pull loop here, because the loop is exactly the part that was being copied. The callback can still end the render early by returning false. The renderer's put_block does that when the write fails or stop_signal is set, and it keeps the progress line in a small Render struct.

Several behaviours move and need care. The file is now opened before rendering starts. An out-of-memory failure therefore shows up as a negative return from render_song, and at that point I close the writer and exit with status 1. Whether the pass came back to its restart position has to be read from pass_end_frame before free_song, so I capture it into pass_ended right after rendering. The final "wrote" line uses the frame count render_song returns instead of a local counter. "kept" comes from wav_frames after close, so it reflects whole frames on disk. A signal is now checked after each block is written, not before each render, so at most one extra block lands.

The error message now uses out.error directly, where the old code fell back to EIO when no errno had been recorded. I still need to check that wav_close always leaves a nonzero error when it reports failure, the pwrite short-write case in particular. Otherwise strerror(0) would print a misleading message.

The capture tool switches to the shared writer too, wrapped in a thin SoundFile that keeps its failure strings. The torn flag lets it keep its "(and a part frame stays at its end)" note. Its pass measurement also has to come from the library now that tools/song_pass is going away. Any other includes of song_pass.h or wav_file.h need a search.

Tests should pin the following down. A write that fails mid-frame leaves a file whose header counts exactly the whole frames present, with nothing torn at the end. An interrupted render still yields a valid header. A fixed-length render produces the limit's frame count. The pass-cap message appears only when the pass never ended. Out-of-memory exits with status 1 and closes the file.